Two comments in the program-checking and circuit-building code justify behaviour only by saying "the reader has always" done it. A maintainer can't tell from that why definition failures are reported up front, or why warnings ignore quiet mode. The comments should state the actual reasons.

In CheckParsed, when the origin has a file name and checks.definitions fails, the failure is reported right away via Report, with the true flag and quietReport. The comment above it only says this matches how the reader has always reported its first pass over a file. In BuildCircuit, options.print is gated on settings.quiet and settings.sync, but options.warn always calls PrintToUser. Its comment again leans on "as the reader has always shown them." Both comments appeal to history instead of intent, and that invites someone to "fix" the behaviour without knowing why it exists.

I'll reword both so they give the reason. Refused declarations are a failure of the file, not of a shot, so they are reported before anything runs. Quiet silences print statements only, so warnings still reach the user. Only comments change and behaviour stays identical, so nothing else needs editing and no test is needed. It's still worth checking that the existing tests already cover warnings being shown under quiet.